The configuration file format is still named after the gateway simulator. Its type is SimConfig, its loaders are loadSimConfig and loadSimConfigFile, and it lives in a header named after the simulator. The utility app, its round-trip tests, the checks tests and the simulator all read and write this same file through that API. The name suggests a simulator-only format, when it is really the shared stored configuration that users open and save. The type, the load, parse and format entry points, and the header should be renamed so they describe what the file is. Behaviour must not change.

Today the round-trip test gets its examples through a helper, example(name). The helper calls loadSimConfigFile on the examples directory and takes the SimConfig alternative out of the variant it returns. The fixture keeps a SimConfig named multi and builds expected states as SimConfig values. The opened-file test seeds the simulator with a SimConfig that holds only sync and syncTime. It then compares loadSimConfigFile on the saved copy against a variant<SimConfig, QString>. The same type and loader appear in the simulator's main, the simulator server tests and the checks tests. So the name reflects where the format started, not the several places that now use it.

I will rename the whole API at once: SimConfig becomes StoredConfiguration, SimDevice becomes StoredDevice, loadSimConfigFile becomes loadConfigurationFile, loadSimConfig becomes parseConfiguration, saveSimConfig becomes formatConfiguration, and the header moves to files/ConfigurationFile.h. I could keep the old names as aliases so that callers move over gradually. But that leaves two names for one thing, and every caller is in this project, so a single clean rename is simpler. This test file now includes files/ConfigurationFile.h directly. It does not rely on that type arriving through UtilityApp.h or another header, because the old header goes away.

The renamed type is still aggregate-initialised here, with designated fields .sync and .syncTime. The field names devices, txPdo, rxPdo and typeBytes stay the same in this file, so only the type name changes. The loader still returns a variant of the configuration or a QString message. That is why the EXPECT_EQ comparisons need the variant type spelled with the new name. The user-visible texts in these tests, such as "Configuration sent and verified: the gateway holds it." and "The gateway holds this configuration.", are unchanged.

After the rename, other code probably still needs a look for the old names. That likely includes ConfigDifferences, the read-back helpers, configurationOf, the simulator's download and reply encoders, and the build lists that name the moved source and test files. No new test is needed, because the existing ones already cover the behaviour. The round-trip tests must still show that an opened example reaches the simulator, is verified, and saves back to a file that loads as the same configuration. The checks tests must still show that formatConfiguration reproduces each example file exactly, and that hostile text is refused with the same messages.